The viewer does not open PNG or WebP files. Opening one only reports that the format is not supported. Both formats should open and decode. Any Exif orientation they carry should turn the picture the same way a JPEG's Exif block already does, so rotated photos show upright.

Today ExifOrientation only takes a JPEG APP1 payload that begins with the six bytes "Exif\0\0". PNG's eXIf chunk and WebP's EXIF chunk usually hold the Exif data starting directly at the TIFF header, so they cannot be passed to it. Some writers still add the "Exif\0\0" prefix, though. I want a sibling function that accepts either form. It passes a prefixed payload through as it is. For an unprefixed one, it builds a buffer with the prefix followed by the payload and hands that to ExifOrientation. That avoids a second path through libexif. I cap the buffer at 0xFFFF bytes, the most an Exif block can hold, since the main picture's IFD comes first anyway. A null pointer gives 1.

Besides this, the format table needs PNG and WebP entries, and the PNG and WebP streaming decoders need to call this function. Tests that used .png as the unsupported example need another extension, and .gif works. A unit test should check that a bare TIFF payload, a prefixed one and an oversized one each give the right orientation.